The load generator can only drive our hub over its own line protocol. That means we have no like-for-like number for a plain IRC server under the same load. We want the same engine to be able to speak IRC instead. Each session should register under its handle and join a channel it shares with the other sessions of its room. It should then send its stamped lines there, or its keepalives when idle. Pacing, latency stamps, delivery counts and the report should stay comparable. While we are at it, the report should also give a p99.9 latency.

Today the driver assumes the hub's protocol from end to end. On connect, on_connect writes a HELLO line. on_line parses the hub's verbs. The idle scenario sends NOP from the lobby, and the live scenario sends ALL and counts c.others copies as expected. Replies are split by next_piece with kMaxLine of 200 bytes, because the hub's lines are at most 162. An IRC server can write lines of 510 bytes plus CRLF, so that limit has to depend on the mode. I'll hold it in a max_line_ member, set in start() to kMaxIrcLine or kMaxLine, and next_piece gets that instead of the constant. The overflow message should say "server" rather than "hub".

The IRC parsing and the client-side work belong in their own unit. That covers registration (irc_register) and handling incoming lines (on_irc_line). For that, Conn has to move out of this file's out-of-line definition into the class, along with kReadBuf, so the other unit can reach it. The Conn struct gains a room and a channel name. The room is idx / seats, and the channel is "#m" followed by the room number.

Several paths are now duplicated and would be duplicated again for IRC. These are recording a delivery latency (three copies between FROM, SAID and frames), counting an ERR, and sending a goodbye (three copies of set_state closing, BYE, stamp, count, send). I'll factor them into on_delivery, on_err and say_bye, so the IRC side can reuse them. say_bye picks QUIT or BYE by mode. The bodies stay the same, so the hub path behaves as before.

The real design question is who counts as a receiver. On the hub a match names its seats, so c.others is exact. On IRC a room is whoever has joined the channel. So I'll track seated_ per room in set_state, rising on entry to playing and falling on leaving it. others() then returns seated_ − 1, clamped at zero. There is a race, though. If a member has been seated by the server but its JOIN echo has not yet reached us, it would receive copies we never expected. So a room may not play until every seat has joined once. room_full_ latches when seated_ reaches room_size. room_size is the smaller of seats and the sessions left for that room, since the last room may be short. In on_login the IRC session goes to starting and sends JOIN. It becomes playing when the echo arrives, presumably in on_irc_line, which still needs writing carefully. Idle in IRC means sitting in the channel and sending PING with a token. The live scenario sends PRIVMSG to the channel and returns early until the room is full.

Other things follow from that. The hub's match summary line makes no sense over IRC, so finish() skips it there. The startup banner should say IRC and give the channel size. I'm also adding p99.9 to both the human report and the RESULT line, as p999_us. Anything parsing RESULT should probably be checked, since the field order changes.

Tests should pin down the IRC line parser. That means prefix, command and params, the trailing parameter with spaces and colons, and repeated spaces. It also means the fifteen-parameter cap, where the last one absorbs the rest, and lines with no command. The tests should cover nick() and numeric() extraction and the exact bytes append_irc writes. They should also check that a 510-byte line plus CRLF parses whole under kMaxIrcLine, while a longer one without an end overflows.